In the check list box, a click only toggles an item when it lands on the check button. Under right-to-left reading the button is drawn at the item's right edge, but the click zone probably stays on the left. The zone should follow the reading start of each item in both directions.

The hit test that decides whether a click lands on the check button probably measures the click's X against ButtonWidth() from the left edge of the item only. That is right for bdLeftToRight but wrong once BiDiMode mirrors the item. There the button sits at the right, so a click on it does nothing, and a click near the left edge counts as a button click. The fix is to take the item's width from ItemRect and, under right-to-left, measure the zone back from that right edge. A second hard-coded hit test for the mirrored case is the wrong fix. Any other place that locates the button, such as painting, should probably use the same test, and I still need to look at those.

A test should pin the edges exactly. Under left-to-right, X at 0 and at Width − 1 toggle, and Width does not. Under right-to-left, Right − 1 and Right − Width + 1 toggle, Right − Width does not, and a point near the left, at 2, does not toggle either. Each case clears the check first and runs under SCOPED_TRACE, so a failing mode and position is easy to find.